Each planning tier rebuilds the cheap flags and the request's shape itself. The entry builds a separate cheap-item list, plan_rounded rebuilds the flags and shape from items, and the per-thread workspace keeps its own copies as well. The request should be prepared once per call and shared by every tier, so the tiers stop redoing and re-allocating the same work.

Today Workspace<Int> holds a cheap byte vector and a rules::Shape next to the units and the planner. plan_rounded builds its own cheap vector from cheap_items and makes a fresh shape. The entry builds a cheap_items list by comparing each price to the threshold. So the same facts are derived several times per request. I am moving the cheap flags and the shape onto a prepared request, held in a per-thread PreparedSpace, filled once by the entry (mark_cheap, make_shape) and read by plan_exact and plan_rounded.

With that done, Workspace keeps only the units at its width and the planner. Its cheap and shape members go, along with the shape include, and the header comment now points to the prepared request for the rest. I still need to check every user of workspace.cheap or workspace.shape, probably in the exact planner, and any held-bytes accounting for the workspace. The old plan_rounded signature stays as a wrapper that prepares into a leased space. Tests should pin down two things: that the answers from the items-based entries match the prepared path, and that the all-cheap early return and the most_expensive case still flag the right periods.